The 删除 button on the partner (往来单位) screen deletes whatever row sits under the shown id, even when another workstation has changed that partner since the screen opened it. It also deletes when that partner was deleted and a new one was stored under the same id, which can happen because new partners take the highest id plus one. Saves on this screen already refuse such stale records, but deletes do not.

The delete should refuse in the same cases. It shows "当前往业单位信息已被其他用户修改,请重新打开后再删除!" with the title 往来单位 and an exclamation icon. Nothing is deleted and the panel stays as it was.

The delete still goes through in these cases:
- nobody changed the partner
- only columns the save does not write changed
- the partner was deleted elsewhere and not made anew
- the screen itself just saved or added the partner

Today the partner delete runs a single delete statement, bound by `@id`, in a transaction. It never asks whether the row still matches what the panel shows. The save path does ask. It compares a digest of the columns it writes, taken with `dal_customer::Seen` when the record was shown, against the stored row, and refuses with the "changed" text when they differ. The delete has none of that, so a partner edited on another workstation is removed silently. So is a brand-new partner that happens to reuse the id of one deleted elsewhere, because the next id is the highest plus one.

I want the delete to use the same notion of "changed" as the save, not a new one. I'll give `dal_customer` a `Delete` that takes the seen digest and puts the `RecordGone::Unchanged` guard in front of the delete statement. It reuses `kWritten`, the existence query and a delete-specific text built with `RecordGone::ChangedDelete`.

I could compare the whole row instead. But that would refuse when only `creator` changed, a column the save does not write, and the screen would then contradict itself: a save goes through where a delete is refused. Keeping the digest of written columns makes both writes agree. The plain `Delete(int)` stays for any caller that has no digest, and both overloads share one `deleteRow` helper so the batch is built in one place.

A partner deleted elsewhere and not made anew should still end with "删除成功!". Deleting nothing is the outcome the user asked for, and I expect the existence check in the guard to let that case through rather than refuse it. That needs a look when I wire it.

A partner deleted and then recreated under its id must be refused, since its digest differs from what was seen. The screen's own writes are the other edge. Right after the screen saves the partner, or adds a new one and shows it, the digest it holds has to be refreshed, or the next delete would refuse against the screen's own change. I need to check that the form renews its seen value after both save and add, and that it passes that value to the new `Delete`. On a refusal, the form must show the message with the 往来单位 title and leave the id, name and contact boxes untouched.

For the test, `writeElsewhere` gains an "anew" step. It inserts a partner named 他人新单位 with an explicit id, so "delete+anew" reproduces id reuse. A data-driven test then opens the partner 单位 next to a bystander partner 旁人 and applies the other workstation's step. It triggers 删除 and checks:
- the confirm prompt comes first
- the last message's text, icon and title
- what name is stored under the id afterwards
- that the bystander is untouched

The rows cover nobody changed, deleted and made anew, a written column, another screen's save, a column the save does not write, deleted elsewhere, right after the screen's own save, and a partner added on the screen. For the added partner, the test reads the new id from the panel and checks it is above the bystander's. On a refusal the test also pins that exactly two messages appeared, that the panel's id, name and contact are as before, and that both partners are still counted.